Subtitle files that are UTF-8 but have no byte-order mark are read as if they were in the "ANSI" code page. Most files shared today are like this, so Polish, Czech, Russian and similar text comes out garbled. Such files should be recognised as UTF-8. Files that are pure ASCII or in a legacy code page should keep loading as they do now.

Right now the decoder trusts only byte-order marks. Anything without a mark is decoded in the settings' "ANSI" code page. Hungarian survives that because a letter repair restores it, but other languages end up as mojibake. I want an unmarked file to count as "UTF" when its bytes are well-formed UTF-8 and at least one byte is beyond ASCII. Pure ASCII stays "ANSI", since both decodings give the same text. The check is strict and covers the whole file, so a single stray byte anywhere, even after a long valid run, means "ANSI". Overlong forms, surrogates, code points beyond U+10FFFF, sequences cut off at the end and lone continuation bytes all have to be rejected. Those cases matter because windows-1250 text, such as é, ő and ű, has to stay "ANSI".

Both decoding paths, the whole-text one and the line-table one, have to reach the same verdict and produce the same text. I'll update the header comment to describe the new rule. Tests should cover each rejection case, compare a block-wise check against Qt's isValidUtf8 on random text with a byte changed, and update the existing "utf8 without mark" load case so it expects "UTF".